The function-local lookup tables in FormatHTTPDate use a k-prefixed constant naming style that doesn't match how local variables are named in the surrounding code. Rename them to plain lowercase names so the function reads consistently with project conventions. The function's output must stay exactly the same.

FormatHTTPDate converts a time point to seconds, breaks it down with gmtime_r, and prints an HTTP date with snprintf. It looks up the weekday abbreviation by tm_wday and the month abbreviation by tm_mon, using two static local arrays named kDays and kMonths. The k prefix probably marks namespace-scope or class constants elsewhere, and here it is applied to function-local statics. That is the only inconsistency I want to fix, so I will rename the arrays to days and months.

The arrays stay static const and their contents stay the same. The format string, the buffer size and the indexing stay the same too, so the output is byte-for-byte unchanged. The names are used only inside this function, so no other code needs updating. I'm not moving the tables to namespace scope, because that would widen a purely cosmetic change. A test that formats a fixed time point and compares it to an exact date string would be enough to confirm that nothing changed.